Starting the tool loads Qt Charts and Qt's OpenGL libraries even though most runs never open the trend chart, which makes startup slower than it needs to be. The chart should only pull those libraries in when the user first opens it. Until then the window should paint without them. If the chart cannot be loaded at that point, the user should get a clear message instead of a crash. The existing trend behaviour must stay as it is: points per reply, span limits, pause and resume, automatic redraw and saving an image. The tests should keep proving all of that.

Today the trend test reaches straight into the chart's Qt Charts objects. It calls `IlluminanceSeries()->points()` and `CurrentSeries()->count()` on the window it opens, and it includes `<QLineSeries>` to do so. That ties the test, and whatever header it sees the window through, to Qt Charts types. I am moving the chart into a plugin that `TrendFeature::ShowTrend` loads on first use. The concrete window becomes `TrendChartWindow` and derives from a slimmer `TrendWindow`. If line series stay in the surface the rest of the program and its tests touch, the Charts headers and library leak back into the main build, and the lazy loading is pointless.

So the test should read the plotted data as plain `QList<QPointF>`, through `IlluminancePoints()` and `CurrentPoints()`. The alternative the code invites is to keep the series getters and downcast to the chart class in the test. That keeps the test linked against Qt Charts and couples it to how the plugin draws. Plain point lists are all the assertions need anyway. They compare coordinates against the values shown and count points. Where the old code used `count()` I switch to `size()` on the list, which returns a `qsizetype`. That is fine with the integer literals in the expectations. The `<QLineSeries>` include goes away.

The assertions themselves should not change. After five polls a `Redraw()` gives five points in each list. Span index 0 (one minute) leaves two points each. Index 1 (five minutes) shows all five. While paused, another poll plus `Redraw()` still shows five points even though the buffer holds six. Resuming shows six. The timer-driven redraw reaches seven without an explicit call. These cover the edges that matter: the span cut at `FirstAtOrAfter`, the frozen end time while paused, and that the redraw timer restarts on resume. I still need to check that the accessors return the points as drawn after decimation, and not the raw buffer, or the span counts would silently test something else.

Other pieces have to move with this. `Trend()` can now stay null if the plugin fails to load, and `ShowTrend` shows an exclamation box with the reason. The benchmark constructs `TrendChartWindow` directly. The process test should run the tool under `LD_DEBUG=libs` with an exit-after-first-paint switch. It then checks that the linker list names `libQt6Widgets.so` but none of `libQt6Charts.so`, `libQt6OpenGL` or the trendchart plugin.